The terminal input tests carry more helper code than they need. The function that turns a decoded input into a short line of text is a long switch. The frame runner keeps a separate fake-terminal struct with its own frame counter and "given" flag, which the loop has to reset by hand every frame. The alias for a list of frames is also declared only after the runner that should use it. I want these helpers shorter and easier to read, with every test's expectations and outcomes left exactly as they are.

Two helpers sit at the top of this test file. `describe` switches on `input.kind` and builds "KEY key action", "MOUSE action button column row", "PROTOCOL flags", "INTERRUPT" or "CLOSED". Any other kind falls to a default that returns "IGNORED". `runFrames` builds a `FakeTerminal` holding the frames, a `closed_after` flag, a `frame` index and a `given` flag. The loop runs one frame past the supplied ones. On each frame it sets `terminal.frame` and clears `terminal.given`, then passes `readFrame` a lambda that forwards to `terminal.read`. Nothing is broken, but the struct splits state between itself and the loop. The `Frames` alias is declared after `runFrames`, so the runner has to spell out the nested vector type.

For `describe`, a chain of `if` tests on the kind reads more compactly than the switch. The last two cases fold into one conditional: `CLOSED` gives "CLOSED" and anything else gives "IGNORED". That keeps the fallback the default case gave before, so kinds the tests never name still describe as "IGNORED". The output strings and field order have to stay byte for byte the same, because every expectation compares against them.

For the runner, I'll drop the struct and move its state into the loop. The loop index `i` replaces `frame`, and a `given` local declared inside the loop body resets itself each frame. The reader callback becomes one lambda that captures by reference. I could have kept the struct and only trimmed it, but the loop already owns the frame index, so a lambda is the shorter design.

The lambda has to match the old `read` in every branch. On the extra frame (`i == frames.size()`) with `closed_after`, it sets the error to "end of input" and returns -1. On that frame without `closed_after`, it returns 0 and leaves the error alone. On a normal frame it returns 0 once the bytes have already been given. Otherwise it marks them given, checks that they fit the buffer with `EXPECT_LE`, copies them and returns the copied count. The old code tested `frame >= frames.size()`, but the loop never goes past `frames.size()`, so testing for equality behaves the same. I'll set the error only in the branch that returns -1 so that a plain empty read never writes it. I'll also give the lambda an explicit `long` return type, because the conditional and the cast must agree with what `readFrame` expects.

`Frames` moves above `runFrames`, which then uses it for its return type and its result. The tests below already use `Frames`, so none of them need to change. I'll also replace the struct's comment with one on the runner: each string is one frame of bytes, followed by a final frame with no bytes that ends the input when `closed_after` is set.

No new test is needed. The existing KeyDecoder and TerminalReader cases are the check. If the helpers are right, every expectation passes unchanged. That includes the cases that depend on the trailing empty frame and on the "CLOSED" entry when input ends.